The action disassembly listing cuts a string argument short at its first zero byte, so a record whose data holds embedded zeros shows only part of its content. The listing should show the whole argument data, so that disassembly reflects what the record really contains.

Today the listing's `Quoted` helper writes characters from `p` until it reaches `end` or hits a zero byte. That suits a single C string, which ends at its terminating zero. For an `Arg_String` operand in `LogDisasm`, though, the quoted span is the record's whole data up to `end`, and it can contain zeros. Stopping at the first one hides everything after it, so the output misrepresents the record.

Changing the loop outright would break any caller that passes a wider range and relies on stopping at the terminator. Instead I add a `stopAtZero` parameter that defaults to true, which keeps existing callers as they are, and pass false only from the `Arg_String` case. In that mode the loop is bounded by `end` alone. The other callers of `Quoted` still need a look to confirm they want the default. Zeros are still written with `%c`, so how they appear in the log is worth checking. A test should cover a string argument with an embedded zero and check that the text after the zero appears, and also check that a plain terminated string still stops at its zero.